The staff console's main-server panel reads the load, memory and disk of whatever machine the dev server runs on, so its numbers change from one machine and one run to the next. The bars and their colours can't be checked reliably, and the stats and charts pages can't be held still for screenshots or UI tests. The panel should show fixed, plausible main-server figures by default, with each bar sitting near a colour threshold. Tests should be able to pin what the stats, charts and system endpoints return, and release them back to normal.

Today the `/admin/system` handler builds its answer from the host. `readLoad` parses `/proc/loadavg` and `readMemory` parses MemTotal and MemAvailable from `/proc/meminfo`. Disk comes from `statvfs("/")`, and bandwidth comes from the `trafficGb` of whichever node has role "main", with upload set to a third of download. Only `xray_version` is constant. `/admin/stats` and `/admin/charts` are computed from the store each time, and `nowSec()` shifts what they return.

This makes the endpoint useless for testing. The figures depend on the machine, so a test can't check which colour each bar shows, and a console screenshot never matches from one run to the next. On a machine without `/proc` the load and memory just come out as zero.

I don't want to mock `/proc` or wrap `statvfs`. I'd rather the main server's figures be data held in `State`, like the rest of the dev world. The handler then returns `store.state().mainServer` as it is, and the seed gives it a default document whose values sit just either side of the thresholds. Tests can then swap in a document of their own. Stats and charts work the same way, with an override field on top of the computed path. `/admin/stats` returns `pinnedStats` when it is an object. `/admin/charts` returns `pinnedCharts` when it is an array, and it does so for any `days`, though `queryNumber` still runs first, so the bounds on `days` should probably still be enforced. A null override falls through to the computed answer, which lets a test undo a pin. The host-reading helpers and the `<sys/statvfs.h>` and `<fstream>` includes are then unused, so they go. `round2` stays because other handlers still use it.

The other changes follow from this. `State` needs the three JSON fields, and the save and load code must write them out and read them back with the same type checks. Otherwise a pinned figure, or a replaced main-server document, would be lost on reload. A dev route has to set them. It should reject a non-object stats or system and a non-array charts with 422. A null system should restore the default rather than leave null, because the system endpoint has no computed fallback. Any key may be left out. Whether old saved state without `mainServer` still ends up with the default depends on how `State` is set up, and that needs a look.

The tests should check that the default system figures land in the right bands. CPU is `load_1m` over 4 and should fall between 0.5 and 0.6. Memory should be at least 0.6 and under 0.7, and disk at least 0.85 and under 0.95. They should also check that pinned stats, system and charts come back exactly, whatever `days` is. Pinning everything back to null should restore the computed stats, a 7-day chart and a system document that includes `xray_version`. A stats value of 5 should get a 422.